When traces of other shots are appended to a record, or Undo or Redo brings a record back, traces that hold no pick of their own stay blank. They should show the pick the traveltime set holds for their shot, as they would if that shot were opened alone. At present this happens only on the append that first turns a single shot into a record of several shots. Appending to a record that already mixes shots, or stepping through undo and redo, loses sight of picks that are already stored. The picks a kept record holds must stay as they are.

In `AfterRecordReplaced`, a record that keeps its picks goes through `ShowStoredPicksBesideKept` only when `becameGather` is true. That flag is set only inside the branch for an append where `pickShape` was `kPicksOfOneShot`, or where a CMP gather was appended to a record whose shape was not `kPicksOfNoShot`, and only when the new shape is `kPicksPerTrace`. A record whose shape is already `kPicksPerTrace` enters that branch only when a CMP gather is appended, so appending more shots to it leaves the new traces without their stored picks. A record that undo or redo brings back is probably not counted as `appended`, so it never gets there either. Its traces show only what the snapshot held, even when newer picks for those shots are now in the set.

The fix is to call `ShowStoredPicksBesideKept` on every keep-picks road once the record has traces, and to drop `becameGather` entirely. I could widen the condition to `p.pickShape == kPicksPerTrace` instead. But the helper's comment already says that only a record of shots takes stored picks, so the helper probably screens by shape itself. I still need to check that it does nothing for `kPicksOfNoShot` records and dispersion images, and that it never overwrites a pick a trace already holds. I'll extend the helper's comment to name appended and undone or redone records, and the header comments for the common step and for `AfterSnapshotRestored` should say the same.

The test should run every append road. It picks each shot alone, opens the first and appends the others, then auto-picks and runs Undo and Redo. After each step, every trace's pick should equal the stored pick for its source and receiver, and a good number of traces should actually show a stored pick, so that an all-zero result cannot pass. The files read must stay unchanged.